Two install problems need fixing. First, when a disk-image install with disk formatting is asked for but the OS installer file (qvinst.bin) is missing, the job stops the sign's processor before it finds out the file is not there, so a failed install leaves the sign halted. It should fail with a message naming the installer and leave the sign running. Second, the install job reads fontlist.txt differently from the install dialog: a lone CR does not end a line. The job should read the lines exactly as the dialog does.

In `LoadInstaller`, `ice.EnterDebug()` runs first and the target is worked on in debug. Only after the "Preparing the OS installer..." status does the code resolve the installer path through `TQVOSInstallerConfig::Load` and open the `platform::FileStream`. If the file is absent, the exception comes after the target is already stopped, and nothing resumes it. The simplest fix is to resolve the path and open the stream before `EnterDebug`. A try/catch that resumes the target would also work, but it adds a recovery path that could itself fail. Opening early means a missing file fails while nothing on the sign has been touched. The stream stays open for later use, so the size and progress code after the status line works as before.

For the font list, `ReadFontList` split only on LF and dropped every CR. So "SF7\rSS8" became the single name "SF7SS8", while the dialog sees two lines. I'll treat CR LF, LF and a lone CR each as one line end, taking care that CR LF counts once and that a CR at the last byte doesn't read past the buffer.

The tests should pin down both fixes. For the installer, remove qvinst.bin with FormatDisk set. The failure should name the file, the target should not be in debug, the word at 0xFFE00020 should read 0, and no run addresses should be recorded. For the font list, use "SF7\rSS8\nBIG\r\n" where SF7 has no font file. The delivered fonts.lst should then be "SF7\r\nSS8\r\nBIG\r\n", with the job not failing.